The animal form accepts a birth date later than today. The only check is that the date is a complete, valid date, so an animal can be saved as born next year. The form should refuse any birth date after the current date, using the server's date rather than the workstation's. The existing "missing birth date" message and focus on Data_Nascimento stay as they are.

Right now the birth-date check in AnimalChecks::typed fails only when DateEntry::parse with four-digit years returns an invalid QDate. Any well-formed date passes, including one in the future. AnimalChecks is a pure validation layer working from an AnimalEntry, so it has no clock of its own. The current date has to come in through the entry. I'm giving AnimalEntry a QDate today, taken from the server, the same way the vaccination tab now reads ServerClock::now before it refuses a future activity date. I put the comparison in a small helper in the anonymous namespace so the table entry stays a one-line lambda.

The rule is inclusive: a birth on today is fine, and only birth > today fails. If today is invalid, for example a caller that never set it, I skip the bound instead of rejecting every animal. The helper then falls back to the old validity check. I'm keeping the existing message and focus column. Callers that build AnimalEntry still need a look so they fill today from the server. Tests should pin down that tomorrow is refused with focus on Data_Nascimento, that today is accepted, and that an unset today still accepts a valid past date.